Searching the program text only goes one way. Find in Program looks forward from the marked line, forgets the text every time, and does not mark the matching record in the chart the way clicking a line does. I want F3 to find the next line with the last text and Shift+F3 the previous one. Both should wrap around the ends, and F3 or Shift+F3 should ask for a text when none is set yet. Find should offer the last text again, and every find should mark the line's record in the chart. The text must not be saved to the settings.

Today `ProgramView::find` takes only the text. It looks from the line after the marked one to the last line with `findBetween`, then wraps to lines 1 through the marked line. `findBetween` walks the lines in order and stops at the first line whose shown bytes (`headOf(line.head, kShownBytes)`) hold the needle. The walk stops when the callback returns false, so the scan is forward only.

I'll add a `Direction` enum and pass it to both functions, with Forward as the default so existing callers keep working. For Backward, `findBetween` keeps walking after a match and keeps overwriting `found`, so it ends with the last match in the range. The file is read in pieces front to back. Walking it in reverse would probably need a new reader, so this costs a full pass over the range in exchange for staying simple. `find` then searches lines 1 to marked−1, and if nothing turns up it wraps to marked through the end. That mirrors the forward wrap, which also includes the marked line, so a text found only on the marked line is found again. When nothing is marked, I treat the start as just past the last line: the first range becomes the whole file and the wrap range is empty, which `from > to` already handles.

In the panel, I'll keep the text in a member and add Find Next and Find Previous actions on F3 and Shift+F3. I'll split the record marking out of `lineClicked` so that Find and Go to Line can reuse it. The panel also needs a preferred height, so I'll make `visibleLines` public and add `heightOfLines`. The test should walk the matching lines: forward, backward, wrapping round both ends, checking the chart status each time. It should also check that Find offers the kept text and that the ini file never contains it.